The `switch` in the byte-count `string` formatter indents its `case` labels one level deeper than the project's formatting now expects. Other files get the same treatment. The labels should sit flush with `switch` so the source matches the formatter's output and a formatting check stops flagging this file.

In `string(byteCount, locale)`, the switch on `unit` picks the localized suffix: 1 gives KB, 2 MB, 3 GB, 4 TB, 5 PB, and default EB. Its `case` labels are indented one step inside the `switch` braces. The formatting applied across the codebase puts case labels at the same column as `switch`. I can see that in `recoveryActionLabel`, `MenuBarSummary::symbol` and `WatchSummary::short_`, which are moving the same way. That is probably a case-label indentation setting in the formatter configuration, and I still need to check that.

The fix is whitespace only. I outdent each label and keep every `WM_L` format string, the unit numbers and the `default` branch exactly as they are, so localization keys and behaviour do not change. I am not hand-tuning anything else here. A test does not need to pin any new behaviour. The existing byte-formatting tests, if there are any, should still pass, and a formatter check on this file should come back clean.